The 3D graphing code passes equation kinds around as bare integers. A test can only say "type 7" and hope the reader knows that means an inequality solid. The builder dispatch says "type 6" for implicit surfaces and "0 through 5" for explicit ones. That is easy to get wrong and hard to review. Headers are also included by bare file name, with no hint of which area they belong to.

I want the equation kind expressed as a named, type-checked value everywhere the 3D builders and their tests use it. I also want includes to show which module each header comes from, so the code reads clearly and mistakes surface at compile time.

Right now the mesh dispatcher, MeshBuilder3D::build, takes an int type. It routes 0 through 5 to ExplicitSurfaceBuilder, 6 to ImplicitSurfaceBuilder (smooth or not, depending on data.calculateSmoothForImplicit), and 7 to InequalitySolidBuilder. The test helpers mirror this. Equation3D defaults its type to 6, and viewLimits takes an int. So the inequality tests write ASSERT_EQ(e.type, 7) and viewLimits(7, device()). Nothing ties 7 to "inequality" except memory, and any int is accepted. A typo of 6 for 7 would compile and quietly test the wrong divisions.

I'm switching to the EquationType enum from engine/EquationType.h. The explicit range check becomes isExplicit(type), and the other branches compare against EquationType::Implicit and EquationType::Inequality. I could add named int constants instead. But a scoped enum stops accidental mixing with other integers and makes the signatures say what they mean. It also lets gtest comparisons like ASSERT_EQ(e.type, EquationType::Inequality) read naturally. For the inequality tests the values line up directly: 7 becomes EquationType::Inequality. In the explicit tests, 2 becomes ExplicitZ, 3 ExplicitR and 0 ExplicitX. I need to confirm the enum's explicit members and isExplicit cover exactly the old 0–5 range, so dispatch doesn't change. The fall-through that returns an empty mesh for anything else stays.

The include change goes alongside it. Headers move to module-qualified paths: graph3d/ for the builders and mesh types, engine/ for parsing, summaries, text utilities and the variable table, and common/ for DeviceClass. In this test file that means including graph3d/InequalitySolidBuilder.h. The shared Graph3DTestSupport.h drops DerivativeSteps.h and picks up engine/ExpressionParsing.h. I'll need to check that the include paths are set up so these resolve. I also need to check whether anything else relied on the old DerivativeSteps include coming in transitively.

Everything that passes the type has to change together. That means ExplicitSurfaceBuilder::sample and build, MeshBuilder3D::build, and viewLimits, which passes the type into MeshCapacities3D::divisionsForType. The Equation3D default becomes EquationType::Implicit, and the build helper in the explicit suite takes an EquationType. Probably divisionsForType and whatever the parser returns as the type need updating too, so that e.type is already an EquationType. Callers outside the tests, such as the view that chooses a builder, likely pass ints today and need a look. I'm leaving the builders' behaviour alone, so every numeric expectation stays as it is. That includes the eight-cell ball merging into four columns, the torus staying under the cap, and the cylindrical Θ cases.

The tests mostly check that nothing moved. The existing inequality cases keep their expected mesh shapes and statistics, now driven by the enum. The assertion that "x^2+y^2+z^2<1" parses as EquationType::Inequality pins the parser's classification to the named value. The explicit suite's per-type rows do the same for each explicit kind. Together they pin the inequality kind and each explicit kind to their named values.